The benchmark and its unit test compare the expense balance table from the builder with the one from the per-classification method. They demand that every amount match bit for bit. The two methods add a classification's movements in different orders, so a sum can differ in its last binary digits even though the printed values agree. The run then reports "TABLES DIFFER" for amounts nobody could tell apart. I want amounts to count as equal when they are written the same with two decimals. The report should still say how many amounts were bit-identical and how large the biggest gap was, so real drift stays visible.

Today `tableDifferences` walks the reference rows. When the row counts match it pairs rows by position. Otherwise it looks each one up by `keyText` in a multi-hash of the built rows. Any amount where `x.amounts[k] != y.amounts[k]` becomes a readable line. The loop stops before the next row once the list holds `limit` lines or more. Exact inequality is the problem. Floating-point addition is not associative, so the builder and the per-classification method can legitimately end up one ulp apart. The benchmark then fails and returns 1 on tables that are correct for every practical purpose.

I could compare with an epsilon, but any threshold I pick is arbitrary. What matters to users is the value as written. So I'll call two amounts the same when `FormataValor(2, a)` equals `FormataValor(2, b)`, which is the project's own two-decimal formatting. Two values that straddle a rounding boundary will still be flagged. That is the honest outcome, because they would be written differently. Hiding the ulp noise completely would lose information, so I'll return a small result instead of a bare list. It will hold the capped difference lines, the number of amounts compared, how many were bit-identical, and the largest absolute gap among those that weren't, plus an `equal()` helper. Counting requires visiting every amount, so the loop must no longer stop at `limit`. A small lambda will cap only the stored lines. I'll also add a summary line when the reference holds more rows than the built table, so a count mismatch is stated explicitly.

The header comment has to say why comparing the written amounts is correct. The benchmark's main needs to switch to the new result and print the counts and the gap in its success line. That line should only claim matching order when stride is 1. I also want to revisit its defaults, probably month 3 and stride 1, so a full run compares every classification in a reasonable time.

The test must still pass on `equal()` and show the differences if it fails. It should also pin that every amount was visited, meaning `amounts` equals `built.count() * kBalanceAmountCount`. That guards against the loop quietly skipping rows or stopping early. It should bound `largestGap` well below a cent, say under 1e-6, so a real arithmetic error can't slip through behind the rounding.